Every place that opens a file carries its own Windows/POSIX fork. On Windows the C runtime ignores the "x" in "wbx", so two jar-entry writers can end up sharing one temporary file. File opening should go through one place that honours exclusive create and handles non-ASCII names the same way everywhere.

Here `ZipReader::open` calls a local `open_for_reading`. On Windows it uses `_wfopen` with a wide "rb"; elsewhere it uses `std::fopen`. The writer side has a near copy, `create_new`, that passes "wbx". Because msvcrt drops the "x", that copy can open an existing temp file instead of failing with EEXIST. I could patch `create_new` alone, but then the reader keeps its own fork. So I am replacing both with a shared `open_file(path, mode)`. On Windows that helper probably needs the lower-level open with an exclusive flag for "x".

`ZipReader::open` still builds its error from `errno` right after the call. The helper must therefore leave `errno` set on failure, as fopen does. The directory check before the call stays as it is. Tests should pin two things: a second exclusive create of an existing file fails with EEXIST, and UTF-8 names round-trip through the disk.